The combo box wrapper cannot report the rectangle of the box with its list dropped down. Code that sends CB_GETDROPPEDCONTROLRECT or asks for the dropped rect gets nothing useful. It should get a screen rectangle as tall as the height the combo was created with.

Today the class stores only the style and a silent counter. The height from the create struct goes into CreateWidget, which uses cs.cy only to work out setMaxVisibleItems, and then drops it. The Qt widget itself is only as tall as the edit part, so there is nothing left to answer "how big is the dropped control". DefWindowProc handles CB_GETDROPPEDSTATE but not CB_GETDROPPEDCONTROLRECT. I'll keep cs.cy in a new member, m_droppedHeight, set in CreateWidget. Asking Qt for the popup's real geometry would not work, because the popup only exists while it is shown.

The new method takes GetWindowRect, which is already in screen coordinates. It keeps the top and sets the bottom to top plus the larger of the current height and the stored one. That way a box never reports a rect shorter than itself, even if it was created short or resized later. The message handler fills the lParam pointer and returns TRUE. A test should create a combo with a tall cy and check that the reported rect starts at the window's top, matches its width, and is cy high. It should also check that a combo created shorter than its edit height reports its own height.